The file-scope constants in the title-service search code are named inconsistently with the rest of the project. TitleLink, ListAnchor and ListEnd look like types or functions, and elsewhere constants are variously PascalCase or camelCase. We want every named constant in these sources to follow one convention: a k prefix followed by PascalCase. A reader should then be able to tell a constant from a function or type at a glance. The rename must not change behaviour. The same search answers, URLs and title numbers should come out as before.

This file keeps three file-local string_view constants in an anonymous namespace. TitleLink is "/Title?" and is used in three places: in readSearchAnswer, both to detect a redirect to a title page and to walk the result list; in titlePageUrl, to build the URL; and in titleNumberOf, to find and strip the prefix. ListAnchor marks where the results list starts, and ListEnd ("</OL>") is the closing tag used to cut the list off. Their bare PascalCase names read like types. The scraper's constants, the HTTP layer's camelCase readPieceSize, and the header's NoMovieFoundMessage are all being moved to the kName form together, so this file has to follow.

The fix is a plain rename to kTitleLink, kListAnchor and kListEnd, and I update every use. The values stay byte-for-byte the same. I keep them as constexpr string_view in the anonymous namespace rather than hoisting them into a header. They are only used here, and widening their visibility is not the point of this work. I also leave the comments alone, since the one about the list ending at the first character of its closing tag still holds.

The main risk is a missed reference. Since these names are file-local, a missed one would fail to compile rather than silently misbehave. That does not apply to NoMovieFoundMessage, which lives in the header: its callers elsewhere in the project probably still use the old spelling and need a look. For tests, the existing behaviour should stay pinned. readSearchAnswer should report TitlePage when the redirect URL contains "/Title?", NoMovie when the anchor is absent, and parse results otherwise. titleNumberOf should return the text after the link, or the whole URL when the link is missing.